A printed event report looks poor. The description, notes and staff notes fill only a narrow column of the page instead of its full width. As a result, an event whose texts run to a few sentences spills onto extra pages, and one long note needs far more paper than it should. In the shown report, an event's start and end times can also wrap onto a second line. The printed pages use the PDF printer's bare 3.5 mm margins, so the text runs almost to the paper's edge. The report should print each ordinary event on its own page, using the full width, with at least 12 mm of margin on every side and each time on a single line.

The printing test proves only that every event reaches the paper. Its events carry two-word texts, so a report whose texts are squeezed into a narrow column still passes: six short events give six pages either way. The case with one long note expects at least 20 pages. That number probably only records how much paper the cramped layout uses; it says nothing about what the layout should use. Nothing in the test checks the margins or how the start and end times break, so none of the three complaints is guarded.

The cause is probably in the report's markup or its style sheet, or in how the browser lays out text for the printer. The texts probably sit in a table cell or column sized for a label-and-value layout, and the date-time text can break at its spaces. The margins are probably left at whatever the PDF printer reports. I still need to look at the browser's print path and at the style sheet before I pick the fix. I would rather set a real page layout on the printer with at least 12 mm on every side than pad the content in CSS. The printer's own page layout is what the test can read back, and it also covers whatever comes after the report on the page. The times should be kept whole in the text itself, probably with non-breaking spaces, so the shown view and the printout agree.

For the test I need events that look like a coach's real input, so I add a `sentences` option to `writeReport`. Each text then becomes several sentences: a description of the session, notes joined after the usual short note with CR LF, and staff notes. The existing rows pass `false` so they keep their short texts. A new row with six such events must print exactly six pages. Six pages is only possible if the text takes the page's width; a narrow column would push each event onto a second page.

For the times, I walk the document's blocks in the shown view and find the two whose text is the first event's start or end. I replace non-breaking spaces with plain spaces before comparing against `eventReport::dateTimeText`. Each of those blocks must lay out as one line. I also count the matches, so the check cannot pass vacuously because no block matched. In the row that prints before the whole report has shown, the walk starts from an invalid block and expects zero matches. That avoids reading a layout that is still changing.

After printing, I read the printer's page layout in millimetres and require that the smallest of the four margins is exactly 12. The check fails both if the printer's default 3.5 mm slips back and if someone silently widens the margins. The long-note row's lower bound drops from 20 to 12 pages, because wider text needs fewer pages. It stays a lower bound, because the exact count depends on fonts. The remaining check still ensures the long note is cut short on screen and printed whole.

To judge the pages by eye, I let an environment variable name a folder. When it is set, the test copies each PDF there, named by its data tag. Checking by eye matters here because page counts alone cannot show whether the layout looks right. Other tests in the project are changing their expected messages in the same pass, but they do not touch this file.